Two gaps in the document unit. First, changes to the page setup, header, footer, watermark or background picture cannot be undone: undo only steps back through body edits, so after a margin change or a new watermark the user has no way back except doing it again by hand. These should undo and redo in order with typing, one step per change. Second, there is a need to print the document with some text inserted at the cursor, just for that print. The document, its undo history, the cursor and the view must not change, whether or not the print dialog is cancelled.

Today setPageSetup, setHeaderHtml, setFooterHtml, setBackgroundPicture and setWatermark each assign a member, call touch() to bump revision_ and mark the canonical bytes stale, and sometimes call applyViewState(). Nothing is recorded anywhere. The existing test family for these edits, NonUndoEdit, only checks that the bytes change and survive a round trip, so the lack of undo is visible even in how the test is named. Meanwhile the body's QTextDocument owns the undo stack that officeUndo drives.

I don't want a second undo stack beside the body's, because then one undo could not take back "the last change of any kind" in order. QTextDocument accepts custom entries through appendUndoItem with a QAbstractUndoItem. So my plan is a small PartsState snapshot of page_, header_, footer_, watermark_, background_ and revision_. Each setter captures the state before it changes anything, makes the change, and then pushes an item holding the before and after states. undo and redo call restoreParts, which assigns the fields, clears canonicalValid_ and calls applyViewState(). The item needs restoreParts, which is private, so it is a friend class. The item holds a QPointer to the unit in case the document outlives the unit. I record only after the early returns (no document, invalid page, same value), so a no-op never leaves an empty undo step. Restoring revision_ itself, rather than bumping it, means that undoing every change gets back to the revision the document was loaded at, so the loaded bytes read back unchanged. That relies on the canonical-bytes logic keying off revision_, which probably holds given touch(), but I should confirm it. The store_ for header pictures isn't snapshotted. cleanBand drops pictures that aren't in the store, so restored HTML should still resolve as long as the store keeps entries. That needs a look.

For printing with extra text, I'll split the body of printTo into a static printParts(parts, printer) so that a modified DocumentParts can be printed too. The new printWithTextAtCursor clones the body with cloneContent into a unique_ptr and places a cursor at the live cursor's selectionEnd. That way the text goes after a selection and never replaces it. The position is clamped to characterCount() - 1. Before inserting, I turn CRLF and lone CR into LF. Then I swap the copy into a copy of parts() and run the usual printer setup and dialog. Because the live body is never touched, its undo stack, cursor and view stay as they were, and cancelling the dialog simply discards the copy. A wrapper officePrintWithTextAtCursor goes in the helper header next to officePrint.

I considered inserting into the real body and undoing afterwards. It is fragile. It would disturb the cursor, trigger change signals, and could merge with the user's previous undo step. Working on a clone avoids all of that.

Some edge cases. An empty document gives characterCount() of 1, so the clamp lands at 0. Printing with no document loaded returns early. Undo items for parts interleave correctly with typing because everything goes through one stack.

The test should become a PartEdit family: type a character at the start, apply each kind of part edit, and check the bytes differ from the typed state. Then one undo should restore the typed bytes, a second should restore the original image, and two redos should give the edited bytes again. The round-trip checks stay.